The C++ sources don't follow a consistent formatting style. Braces after namespace and class names sit on the same line, access specifiers are flush left, and include order varies from file to file. The whole tree should follow one consistent style so diffs stay clean and reviews focus on substance.

In this file, `namespace ui {` and `class FirstPaintProbe : public QObject {` open their braces on the same line. The `public:`, `protected:` and `private:` labels start at column zero. The other files in the change have the same pattern: test classes open braces inline, and `private Q_SLOTS:` is flush left. Includes are not always sorted, either; `ui/...` sometimes comes before `support/TestSupport.h`. The problem is style drift, not behaviour. The most reliable fix is to run one formatter configuration over the whole codebase rather than patch files by hand. In that style, braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces.

In this file, only whitespace and brace placement change. The `requested()` check, the event filter and `report()` keep their logic as they are. The edge cases are elsewhere in the tree. These include long constructor initializer lists that need wrapping, aligned trailing comments, and adjacent string literals split across lines. Each should be checked to make sure it still compiles to the same thing. No new test is needed. The existing suites should simply build and pass unchanged.